The tone sample plays its 440 Hz second by driving the output path by hand on the main thread. It initialises the output side directly, waits on the output event, calls Perform in a loop, and polls the XAudio2 sink to drain it. No real game does that. It is meant to go through the public sound engine, with the engine's own audio thread rendering whenever the sink asks. The sample should start and stop the engine the way a game would, call RenderAudio once per game frame, and still play exactly one second of tone. It should then exit cleanly.

Today main does the engine's own work. It creates a memory pool and sets g_DefaultPoolId itself. It sets the platform init settings, fills in an AuInitSettings and calls InitOutputSide, then calls StartOutputs. After that it runs the audio loop by hand: it waits on AuOutputEvent with GetWaitTimeout, and for each buffer GetNumBuffersToRender reports it calls Perform. At the end it looks up the live CAuXAudio2Sink and waits until WrittenCount reaches zero before calling TermOutputSide. All of this depends on internal headers, and it skips the engine's audio thread, which is the piece the sample should exercise.

I want main to look like a game. It sets the voice graph, calls AU::SoundEngine::Init(nullptr, nullptr), then calls RenderAudio and sleeps 16 ms in a loop until the tone is done, and ends with AU::SoundEngine::Term. This assumes Init does everything main used to do by hand: it creates the default pool, brings up the output side and starts the audio thread. I still need to check that in SoundEngine before I drop the pool creation and InitOutputSide from main. The output-side header is gaining AuOutputSideInitialisedCom, because the audio thread now has to know whether to initialise COM for itself. That fits the rendering moving off the main thread.

Because MixBusses now runs on the audio thread while main reads Frames, m_frames becomes a std::atomic<u64>. A relaxed order is enough, since main only compares the count against the sample rate and prints it, and reads no bus data through it. There is a second problem: the audio thread keeps rendering after main has seen a full second. If MixBusses kept writing the tone, the sound would run past one second until Term, and the length would depend on how the sleeps happen to line up. So MixBusses stops producing tone once the count reaches the sample rate, and the bus holds nothing after that. The count is now stored after MixBusIntoDevice. Main therefore only sees the final value once the last buffer is already in the device.

Draining is harder without the sink internals. I could keep FindLive and WrittenCount, but that brings back the internal XAudio2 header this sample is trying to leave behind. Instead I sleep 250 ms after the loop. That is a rough guess that the sink's queued buffers play out before Term closes the device. If the sink queues more than that, the end of the tone gets clipped. This is a limit of the sample, not of the engine. I will note in the comment that this pause is there so the tail plays.

The header list changes to match: AuOutputSide.h and AuXAudio2Sink.h go, and AU/SoundEngine.h, windows.h for Sleep, and <atomic> come in. ToneGraph also has to track the interface, which now has HasVoicesToStart, an argument-free StartPendingVoices, UpdateLimiters, ProcessVoiceCommands, ProcessInstanceEvents and AdvancePendingVoices(u16). All of them are stubs here, and HasVoicesToStart returns false. The printout can no longer count buffers, because main does not call Perform any more. It reports the seconds of tone rendered instead.

To test it, I run the sample on a machine with sound and check three things. It should print the sink kind and the sample rate. It should report 1.000 s of tone. It should exit with code 0 and not hang in Term. On a machine without a device the silent sink should still take it through to the same report. The real checks are that the loop ends, which proves the audio thread is rendering without main's help, and that nothing keeps sounding after the one second.